A scan server can die silently with exit code 0 when some other part of the host closes a stale handle value twice and Windows has already handed that value to one of the server's handles (its job, process, pipes or reader thread). The host then misreads this as a normal end. A wait in WaitNext that fails also needs to be reported honestly rather than mistaken for an ordinary wake. Without both, such failures look like clean exits.

Today the header says WaitNext handles every wait: the next line, the process, a time limit, a cancel request. Nothing stops code elsewhere in the host from closing a handle the server depends on. If a stale handle closed twice happens to land on the job's last handle, the job ends the server with exit code 0. The same happens if it lands on the command pipe's write end before the server reads anything. My plan is to mark those handles HANDLE_FLAG_PROTECT_FROM_CLOSE and to lift the flag only in CloseAndClear, so our own cleanup still works. I considered duplicating the handles, but that would only move the target.

WaitNext currently builds its handle array with a processIndex of MAXDWORD when the slot is absent. WAIT_OBJECT_0 plus such a marker can alias WAIT_FAILED, and a real failure could then be read as a slot. I will map each slot by kind and add Wake::Failed, along with WaitError() backed by m_waitError. On that path the server is ended. Tests should check that a protected handle survives a stray CloseHandle, and that a failed wait returns Failed with the error recorded.